The rule-file fuzz harness copies every input twice before parsing it: once into a std::string, and again into a string stream. For a fuzzer this is pure overhead on each run, and it means the archive reads from a private copy rather than the bytes it was given. The harness should read the input where it already is, while checking exactly what it checks today.

Today readTable takes a const std::string&. It wraps that string in a std::istringstream, which holds its own copy, and hands the stream to HVO::bounded_iarchive. LLVMFuzzerTestOneInput builds a temporary std::string from data and size just to call it. So each input gets copied twice and the stream machinery is exercised on every iteration. HVO::bounded already supplies view_istream<char>, which reads over a pointer and a length without owning a copy. I want readTable to take a const char* and a size_t and build that view. I prefer this to a custom streambuf or std::string_view plumbing, because the archive only needs an istream and the project's own view type is probably meant for this job.

The round trip has to keep working. The second call passes first.data() and first.size(). first lives for the whole block, so the view never outlives its bytes. Embedded NULs and zero-size inputs are still handled, because the length is explicit. The checks stay the same: a refused file leaves the table empty, a written file reads back, and rewriting it gives identical text. The header comment should say the input is read in memory rather than from a string stream.